When a run writes a new output file, the front end has no way to learn that the new file has actually replaced whatever was at the output path. Without that, it cannot do things that depend on the file being there, such as saving the run's conditions beside it for a later resume. The run should tell the front end once when the new file is in place, and not when appending or when an old file stays.

The job now writes its file beside any old one and puts it at the output path only with its first row. A run without rows leaves the old file as it was, or leaves the header alone where there was no file. Nothing tells the caller which of these happened. A session that saves resume conditions beside the file needs to know the moment the new file is in place, so that an old file kept keeps its own record. I'll add an `onOutputInPlace` callback to `JobOptions`, guarded by an `inPlaceNoted_` flag. `NoteOutputInPlace` returns early when appending, when the flag is already set, or when `csv_.InPlace()` is false. I'll call it after each written row in `CollectBusiness` and after `csv_.Close()` in both `Run` and `ThreadBody`. That covers the header-only case, which the CsvFile probably settles on close.

In `ThreadBody` the call sits after the error handling, so a throwing callback there has to be caught and recorded as `unexpectedError_`. Tests should check that the callback fires exactly once when rows are written and once for a fresh header-only file. It should fire zero times for nothing found or an unreachable site when an old file exists, and the old file's bytes must stay unchanged with no new file left beside it. A stop before the first row must also keep the old file. Some existing tests need their own output paths so that they don't find an earlier file.